When a request such as hover arrives right after a change, before the debounced check has run, the server checks the pair on the spot and answers from the new text. The diagnostics from that check are thrown away, so the editor keeps showing stale errors for text that is already fixed. Those diagnostics should be published along with the answer.

Today `checked_pair` finds the pair that holds the document's path. If the pair is `due` or has never been checked, it calls `run_check` with a local vector named `ignored`, which is dropped on return. `run_check` writes its output into that vector, which is probably the diagnostics notifications for both files. After the inline check the pair is no longer due, so the debounced check will probably have nothing left to publish. Those diagnostics are then lost for good, and the client keeps showing the old ones even though the answer it gets already reflects the fixed text.

The fix is to pass the `out` vector that `dispatch` already has down into `checked_pair`, and from there into `run_check`. The notifications then go out in the same batch, ahead of the reply. I would rather not re-arm the timer or schedule a second check, because that would repeat work that has just been done. I also need to update the declaration in the header. A test should open both files and run a check, then send a didChange that fixes the text and a hover straight after. It should expect three messages: both files' diagnostics first (with the first one empty), then the answer from the new text. It should also confirm that `next_check()` is empty afterwards.